The layout file read and write functions take Qt strings. The form logic keeps file names as std::string and converts them with ToQtPath on every call. We want these functions to take a std::filesystem::path, so names go straight through and file access shares one path type with the rest of the file handling.

The layout file tests must keep checking the same behaviour against the new signatures:
- a saved layout comes back byte for byte;
- a bad whole read leaves the records untouched and gives a reason;
- a partial start-up read keeps the records the file does not reach;
- a failed write says why.

The fixture builds every file name as a QString with path(), which joins the name onto the QTemporaryDir. The tests pass those strings straight to ReadLayoutFile, ReadLayoutFilePartly and WriteLayoutFile. WriteBytes and ReadBytes also take the same QString, and they set up and inspect the files around each call. Once the three layout functions take a const std::filesystem::path&, the layout calls no longer fit. The byte helpers still do.

I want to keep path() as it is, because the byte helpers and the streamed diagnostics use QString. I'll add a second fixture member, file(name), that returns the same location as a std::filesystem::path through Native. The layout calls then read almost as before, and each test still says which name it uses. Converting inline at every call would repeat the conversion six times. Switching the whole fixture to filesystem paths would drag WriteBytes and ReadBytes along for no gain. I need to check that Native converts a QString path faithfully, including the temporary directory's separators and any non-ASCII characters.

FailedWriteSaysWhyAndLeavesNothingBehind loops over a list of QStrings and prints each one with toStdString() when an expectation fails. I'll keep that list as QString and convert only at the WriteLayoutFile call with Native(bad). The list covers three cases:
- a folder that does not exist;
- a path under a plain file;
- the temporary directory itself.
Each must still fail with a non-empty reason, now via ReplaceFileContents in its new home.

WholeReadRefusesWhatIsNotOneLayout checks that the reason for the short file mentions "27399". The read now takes its length from the shared reader. The reported size is the larger of the file's stated size and the bytes read. For a short file that should still be the byte count. For the long file it should be the real file size, not the one extra byte.

The tests should go on pinning down several things:
- a longer 40000-byte old file is replaced by exactly 27400 bytes;
- records 1 to 100 round-trip, and record 0 is neither written nor read;
- a missing, short or long file leaves the array equal to its earlier value;
- a file of ten records plus half a record fills record 10 and leaves record 11 default.

The call sites in the form logic pass std::string names directly now. They rely on the implicit conversion to std::filesystem::path. For non-ASCII names that probably needs a look on Windows, where a narrow string is read in the local code page.